The frame preview's sample popup menu has a command with a keyboard shortcut, "New\tCtrl+N". Today nothing in the styled-text drawing treats the tab, so the shortcut is not laid out the way a menu command's shortcut should be. The command name should keep drawing exactly as styled text does now. The shortcut should appear on one line, flush with the right edge of the row, in the same font, colour and shadow, and placed vertically as the text style says. Skin authors need to see menus as they will actually look.

DrawStyledText takes a whole string and lays it out with the style's alignment, offsets and optional shadow. It has no idea of a menu row, so a tab is just another character in the text. The frame preview will pass popup samples such as "New\tCtrl+N". I will add a separate entry point for menu item text instead of teaching DrawStyledText about tabs, because DrawStyledText has other callers that should not change. The new entry point splits the string at the first tab. Text with no tab goes to DrawStyledText unchanged. For text with a tab, the part before it goes to DrawStyledText. If the part after the tab is empty, nothing more is drawn.

The shortcut is a single line, so the style's horizontal alignment does not apply to it. I force DT_RIGHT | DT_SINGLELINE and map vertAlign to a vertical flag: 1 gives DT_VCENTER, 2 gives DT_BOTTOM, and anything else gives DT_TOP. The rect is inset by the four offsets, and values outside the dialog's ranges may be stored, so I don't clamp them. When effect is 1, the shadow is drawn first, offset by shadowHSpace and shadowVSpace in shadowColor, then the text in textColor with a transparent background. The painter is saved and restored around all of this. Tests should check three things: text without a tab renders pixel-identically to DrawStyledText, the shortcut ends near the right inset, and the shadow appears only when effect is 1.